The text output of the live device show command prints bare numbers. Range limits, operating limits, trim points, scaling bounds, damping and the fixed process temperature carry no units, the present value does not look the way it does in the Read Outputs window, and the variable assignment is a list of raw codes. A reader has to look up each unit and code elsewhere. The text should show every value the way the windows show it, with its unit, and name each assigned variable. The JSON output should stay exactly as it is.

Right now `ShowDevice` builds a `CNode` tree. `CNode::Number` keeps "%.9g" for JSON and sets the text form to "%g" with nothing after it. The variable's units do appear, but only once, as a separate "units" entry. Every limit, trim point, scaling bound and the damping value is a bare number. The fixed temperature from `ReadRegister454` is also bare, even though it is held in PT units. The assignment array uses `CNode::Integer(code)`, so text shows numbers like 0 or 3 that mean nothing without the variable table.

I want the unit to belong to the number's text form. JSON must not change. So `Number` gets an optional unit and an optional display format: the JSON string stays "%.9g", and the display uses the given format with " unit" appended when there is one. A second `Integer` overload takes a display string, which lets an assignment entry stay an integer in JSON and print as a name in text. Building the unit into the display string is simpler than teaching the text renderer to look up sibling "units" nodes. It also matches how the config-file show command is moving: its `Real` helper appends the unit to a shown value and writes damping as "seconds", not "s". Using the same word here keeps the two commands' text output consistent.

The unit text needs care. A small helper should return empty when `units::HasUnitName` says the code has no name, so I never append a placeholder. For SP it adds the absolute or gauge suffix, the same way the existing `suffix` logic does for the "units" entry. Settings values use `s.unitsCode`. The present value uses `pv.unitsCode`, because the reading carries its own code, and it is formatted with "%#g" to match the Read Outputs window, trailing zeros included. Damping is always seconds, whatever the variable's units. The fixed temperature needs the PT units, which means one more `ReadSettings` on `model.Pt()` inside the show path. Non-finite values still become Null before any unit is added, so the unit never lands next to a null.

For assignment names I should not call `GetVariableName` on whatever integer the transmitter returns. Only codes that pass `IsValidVariableCode` go to it. `kVarNone` prints as "none", and anything else prints as "unknown (N)", so a bad code neither misleads nor reaches the lookup.

`CNode::Format` currently uses a fixed 32-byte buffer with `snprintf`. Since it now takes caller-supplied formats, I will route it through the shared `FormatText` from the strings resources, probably the same helper the config-file show uses. That means adding that include. `ScalingRecord` needs the unit passed in for `minPv` and `maxPv`.

A test should run the device show against a bench transmitter in both modes. In text it should pin a limit followed by its unit name, an SP limit carrying the absolute or gauge suffix, "seconds" after damping, a present value with "%#g" trailing zeros, and assignment entries printed as variable names. In JSON it should check that values and assignment codes are unchanged plain numbers with no unit text. If the fixtures allow it, it should also cover a unit code without a name, which prints the bare number, and an out-of-range assignment code, which prints as "unknown (N)".